The `ziru messages` help tells what the options do, but not what the exit statuses mean or how the command is typically used. Its `--help` should end with the same exit-status and example section that the other subcommands get, so scripts and users know what to expect.

Today the messages command registers `--lang` (checked against en and tr) and `--markdown`, then sets its callback. Its help stops after the options. The other subcommands are gaining a shared closing block of exit statuses and examples through `AddHelpEnd` from cli/command_options.h. So I include that header here and call it before the callback is set.

I can't reuse `UsualExitStatus()` as graph, xref and replace do. Those commands open a project, and messages opens none, so "refused" or "could not open" wording would be wrong. Like completion, I give explicit statuses: 0 when the list was printed, 1 when it could not be written, 2 for wrong usage. For the example I pipe `--lang tr` into grep for a single numbered line, since picking one message from the list is the realistic use. The tab inside the grep pattern is a C++ escape, so whether it reads sensibly in the printed help still needs a look. A test should check that `ziru messages --help` ends with these statuses and the example.